The File menu can only export goods as *.txt, *.dbf or *.xls, and it can only import the program's own text, dbf and csv layouts. Users who get price lists or message tables from other programs have no way to load them. Users also cannot save the goods as a modern *.xlsx workbook. I want two things. First, an *.xlsx export. Second, an import of goods, and separately of messages, from another program's table (csv, txt, xlsx, xls, dbf) through a window that shows how the columns are mapped before anything is written.

The main window header declares a slot and a QAction pointer for each File menu entry, plus the shared helpers importFile and exportFile. Adding the xlsx export is easy: I need one more action and a slot that calls exportFile with the xlsx format. The foreign table import does not fit importFile, because that helper imports straight into a fixed TableFile format. Here the user has to see the mapping in a dialog first. So I plan a separate importTable helper that takes an ImportTarget, with two thin slots, one for goods and one for messages, and one action each. ImportTarget lives in fileio/ColumnMapping.h. I forward-declare it as an enum class in the header instead of including that file, so the shell header stays light.

Outside this file, buildMenu and connectMenu have to create and wire the three actions. The handler file implements importTable. It needs to refuse while the store is busy, respect a cancelled file dialog, and treat a file that cannot be read as a message box rather than opening an empty window. After the dialog closes, the matching tab's grid should be repainted. Tests should pin down how the column mapping handles unrecognised header titles.